The command-line tool has no way to produce a test's printed sheet. The editor is gaining "Печать..." and "Лист теста (PDF)...", but scripts and batch jobs cannot make the same PDF without opening the editor. Add a `kvxtool sheet IN -o OUT.pdf` command that writes the editor's own test sheet, optionally limited to a tact range. It should be listed in the help, and builds without the editor should say plainly that it is unavailable.

Today `main` dispatches commands such as `render` by comparing the first argument. UI-dependent commands sit behind `KVX_WITH_UI`, and without it they print "needs the build with the editor (Qt 6)" and return 2. The sheet drawing lives in the editor's UI library and needs a `QGuiApplication`, so `sheet` follows the same pattern as `render`. In UI builds it calls `runSheet(argc, argv)` from the new sheet_command header. Otherwise it prints "kvxtool: sheet needs the build with the editor (Qt 6)" and returns 2, which matches the exit code the tool already uses when a file cannot be read or written. Argument parsing, Qt startup and loading the test file stay in the command's own source, not in `main`.

For the help text, `usage()` already splices `kExchangeUsage` into `kUsage` at a `%s` marker. I give the sheet command its own `kSheetUsage` string and a second marker right after the render entry. The sheet marker has to come first in the text and be replaced first, because each `u.find("%s")` returns the earliest remaining marker. If the order slipped, the exchange text would land in the sheet's slot. A test should check that the help lists the sheet line next to render and that the exchange lines still appear in their own place. It should also check the exit code and message of a build without the editor, if that configuration is tested.